The smoother's analysis ring takes one channel-averaged sample per call, so the processor has to average and push frame by frame inside its inner loop. That keeps the input averaging scalar and puts a call and a modulo on every sample. The analysis should accept a whole run of averaged samples at once, including runs that wrap past the ring's end. The spectra and per-bin excesses must stay bit-identical to pushing the same samples one at a time, so that block processing can be vectorised without changing the output.

Today `SmootherAnalysis::Push` writes one float into `mMonoRing` at `mRingPos` and advances the position modulo `kSmootherLongSize`. The processor calls it once per frame, interleaved with the guarded input read and the filter store. I want the processor to read and average a whole run with SIMD, then hand contiguous pieces of that run to the analysis, each piece ending at the next step position. For that the analysis needs a bulk append. Looping over `Push` would keep the per-sample modulo for no benefit.

The ring is a flat array, so a run splits into at most two copies. The first copy goes from `mRingPos` to the end of the ring, up to the run length. The second copy goes to the front and carries whatever is left. When the run doesn't wrap, the second copy has zero length. The new position is the old one plus the count, modulo the ring length. This only holds if the count is at most the ring length, otherwise the second copy can overrun. I'll state that limit in the comment and leave checking it to the caller. A count equal to the full length starting at position zero fills the whole ring and leaves the position where it was, which matches pushing the same samples one at a time.

Separately, the prefix-sum arrays `mPrefix512` and `mPrefix2048` are read two whole vectors at a time starting from a neighbourhood bound. A bound near the end would read past `kSmootherShortBins + 1` or `kSmootherBins + 1`. I'll pad each array by 32 floats, which covers two 16-lane vectors, and zero-initialise the padding.

The test should fill one analysis sample by sample and another with runs of mixed lengths (1, 32, 7, 64, 2048, 29) over more than three ring lengths. The odd run lengths make the runs cross the ring's end at varied offsets. It then runs both through `UpdateSpectra` and `ComputeCuts` and requires every `Excess` bin to be exactly equal.